The EM updates for the branch gain probability xi can drive it all the way to 0. Once it is exactly 0, the E-step gives that branch's gains no weight, and the branch can never gain again, whatever the data say. Starting values have the same trap, since they can set xi to 0.

A second problem is in the Newton update for phi. With no tolerance it can hop between two neighbouring doubles, run out of steps, and print a "Recovering from inifinite loop" warning before taking their average.

What is wanted: xi stays off 0, and phi's update ends at the precision its sums can resolve, without printing anything.

Today the xi update clamps at 0, and the bounds test expects exactly that in the "no gains" case: eta at 2^-23 and xi at 0. But 0 is absorbing. The E-step gives a branch with xi = 0 no gain posterior, so every later Newton sum for that xi is empty and it stays put. I want a floor for xi, and 2^-23 is the natural choice because it is already eta's floor. The likelihood lost by not reaching 0 is below any tolerance we resolve. The "no gains" row should then expect xi at 1.1920928955078125e-07. Initialization needs the same care: Dollo starts and the data-driven xi can be exactly 0, so the initializer should move those to something like 1e-3. The paper-worked initialization test then needs its zero xi entries updated.

The phi case is the other half. With theta ≈ 0.589, loss ≈ 0.242 and keep ≈ 0.505, Newton used to cycle between two doubles next to the closed form 1 - keep/(E(loss+keep)), E = e^(-θt). It hopped for 51 steps, then warned on stderr and averaged the pair. That is not a real infinite loop. The sums holding 1 - phi only carry it to an absolute 2^-53, so changes a few epsilon wide cannot be resolved. I would rather stop Newton once a step falls below a small multiple of epsilon than keep the cycle detector and its warning.

The phi test then pins down two things: nothing is written to stderr, and phi still lands within 1e-15 of the closed form. I'll rename the test to say it stops at the resolution of its sums, and reword its comment to describe the old hopping as history. I also still need to check that the other callers of these updates don't rely on xi reaching 0.